The atlas folder tests have grown hard to read. Each check is spread over several helpers and fixed layer values, and much of the file re-checks details that a reader has to dig for. I want the file cut down to two concerns: how opening an atlas folder answers existing files (failures, the overwrite question, rewriting its own page), and which layers the page lists. Every case that matters should stay, each written in a line or two, so a failure points straight at the rule that broke. The tests must stay just as strict about what is listed and what is left on disk.

The file has two layer-record tests. `IsOneLineWithTheKeysInOrder` checks the exact one-line record and the non-square Apple II image size. `IllegalLayersAreRefused` walks nine bad fields through `atlas_layer_info_write`. After those come the `atlas_open` table run through `atlas_probe`, and the listing test for `atlas_page_write`. Supporting them are `write_layer`, `listed_layers`, `expect_page`, three fixed `AtlasLayerInfo` values and a `tree` that also copes with a plain file. I am narrowing the file to opening and listing. The record-refusal cases leave this file, and whether they are still covered somewhere needs a look before I drop them. The record's exact form stays pinned, because the listing test compares `world-pc98/layer.json` with `kPc98Record` byte for byte.

In the open table, the local `put` lambda returns a setup, and most cases use it to write a file, mostly "x". I will turn that into a file-level `put(path, text)` that makes parents, plus a small `file(name)` setup. I will also pull the two expected question outputs into `index` and `leaflet` strings. The "file at leaflet" case goes. Its output is the same as another's leaflet folder answered N, so the leaflet question is still covered by that case. On success I stop calling `expect_page`. I check instead that index.html matches the source page and that leaflet/LICENSE starts with the `vorn-atlas:` mark. Together those show that the page was written and that the folder is marked as ours. The check for leftover temporary files stays, and its message now says what it found.

The listing test is where the real work is. Today the odd folders all reuse the PC-98 record with the name patched in, and the valid layers mix ports and tile widths. I want one `layer` lambda that writes valid pc98 records, where a world layer is 256 map with zoom 5 and a town is 32 with zoom 2. I also want a `record(folder, from, to)` helper that starts from `kPc98Record`, renames it to the folder and optionally changes one fragment. That makes every spoiled record differ from a good one by exactly the spoiled fragment. The helper also gives a new positive case: `world-x68k` holds a correct record written by hand, and it must be listed. The rule is that a record is taken whenever it is exactly what the writer writes, not only when the writer wrote it. The spoiled folders cover a missing newline, a leading zero in order, a wrong image width, a space after a key and swapped keys. A hidden folder, a record naming another folder, a folder with no record and a stray file round it out.

Order is the edge case I have to get right. The expected list is world-pc98, then world-x68k (both order 200), then world-pc98-sheet (210), then the two order-1200 towns with Castle before Wyrm's. The list as ordered is consistent with sorting by order, then by name. The quoted title with a backslash must still come out escaped in layers.js.

The regex that collects names can drop escape handling. None of these names holds a quote, so `[^"]*` is enough. I am dropping the checks for the phase and balloon fragments and for the layers.js prefix. They tie this test to page content unrelated to which layers are listed. That is a loss of coverage I accept for this file.

The test should pin down the exact listed names in order, the byte-exact record, and the escaped title. It should also confirm that a second `atlas_page_write` leaves every byte under the folder unchanged.